The invoice editor and the purchase-order editor each carry their own copy of the same category handling. Each holds the stored category id, rebuilds the category list after the client list and reselects the stored category. Each also blocks the save with a message when no category is chosen. The copies are identical except for the message text, and they can drift apart. I want the shared document editor to own this behaviour once. Each kind should supply only its caption and its own "no category" message, and users should see the same behaviour as today.

Today FormFacture and FormBonDeCommande each declare id_categorie_piece and RefreshCategorie. Each overrides refillLists to call DocumentEditor::refillLists first, stop early under OnError::Stop if the clients fail, and then call refillCategories. Each overrides readStoredRow to copy row.id_categorie, and each overrides checkBeforeSave to refuse an empty category with a MsgBox titled "Erreur bloquante". The base readStoredRow does nothing, and the base refillLists only refills clients. So the category logic exists twice, and the only difference is the message wording.

I'll move all of it into DocumentEditor. The category list is already created by the base through addCategoryList and stored in categoryList_. That gives the base a reliable signal: when categoryList_ is null, the kind has no category. addCategoryList takes the refusal message and keeps it in noCategoryMessage_. The base refillLists falls through to refillCategories only when the list exists, and it keeps the existing early-stop rule. The base readStoredRow stores id_categorie, so FormFacture's override must now call the base first. The empty-category check goes into btn_enregistrer_Click next to the other refusals and uses refuse(). I think refuse() shows the same kind of blocking message, but that needs a look. The check sits before checkBeforeSave, which keeps the order as it is today. The register reaches id_categorie_piece and RefreshCategorie on FormFacture, so the invoice class republishes them with using-declarations. The purchase-order header probably needs the same treatment.

A test should cover three cases. Saving an invoice or an order with an empty category is refused with the kind's own message. Opening a stored document reselects its category. Kinds without a category list still save without any category check.